A held king (a "kingal" situation) sounds at the sum of its axes, here 197, which is past the largest MIDI velocity. The note it starts should still be a valid MIDI note at velocity 127 and tuned to its ratio. This matters because players who hold a king would otherwise get a broken or missing note. A test should fix that behaviour in place.

The test TunedNotes.EveryUnitSoundsTheVoicesAtTheirRatios runs a table of Performance cases. Each case gives a bank name, a situation script, a report line, and the expected frequencies. Situations are built with the situation helper. None of the present cases covers a held king, whose level is the sum of the axes rather than one key's velocity. For the king I expect a sum of 197, which is larger than any velocity a note-on can carry. So the note has to come out clamped to 127, not wrapped and not dropped. Whatever maps the level to velocity probably needs a clamp, and I still need to check that code.

Rather than writing a new situation script by hand, I take situation(kUnison) and swap its "atrest" token for "kingal 0". That keeps the rest of the unison setup the same, so this case differs from situation(kUnison) in only one way. The case reports 100 100 on the first two axes, holds in bank "king", and expects a single voice at `one`, the base unit frequency. That checks both that the held king is tuned to its ratio and that its velocity is clamped rather than lost.